Files of fixed-size records, such as the record file and the user supplements, reach each record by seeking the shared stream to the record and then doing a locked read, write or update at the current position. Every access therefore costs a seek plus the transfer, and it depends on the stream's position, which other code may also move. We want record transfers that go straight to a given byte offset and leave the stream position untouched. An update should also be able to see the record and decide to write nothing back. Files that get reopened often should not pay for resolving their name on every open.

Today RecordFile::seekTo and seekSupplement compute (n - 1) times the record size as a long, call fseek, and then use lockedRead, lockedWrite or lockedUpdate. Those calls lock the bytes starting at the current position. Each access costs a seek, and correctness depends on nobody moving the position between the seek and the transfer. On a narrow long the offset arithmetic can also overflow for large files. lockedUpdate always writes back whatever `change` leaves, so a caller that reads a record, sees nothing to do and stops still pays for a write.

I plan positional forms in the header. lockedReadAt, lockedWriteAt and lockedUpdateAt take an explicit std::uint64_t offset and are built on underRegionLock. That one runs a transfer under a single lock over [offset, offset + length) and uses the same retry loop as the existing transfers. Making it public lets a multi-piece transfer, such as a text record's length, method and bytes, share one lock. In the update, `change` returns bool. On false nothing is written and the result is DONE, and RecordFile gets tryUpdateIf to pass that through. I am not adding a position-restoring wrapper around fseek, because it would keep the seek cost and the race. These forms are for binary streams only. lockedReadAt returns 0 for a zero length, or when the lock stays refused, and otherwise whole items read. lockedWriteAt is true only when every byte is written. The read side needs platform::readStreamAt and the write side platform::writeStreamAt. openOrCreateShared's body becomes a template, openOrCreate, so openOrCreateResolved can reuse it with openResolvedStream on a path that was already resolved.

Tests should check that a read or write at an offset leaves ftell unchanged. They should check that a change returning false leaves the file bytes as they were and still gives DONE. Item counts should be right on a short read past the end. Writing record n followed by reading it back should hit the offset (n - 1) times the record size.